When an AAX host restores a saved chunk, the plug-in currently sends every restored parameter back to the host as an automation edit. The host then re-applies those values after the restore. After a chunk restore, the host's parameter copies should hold the restored values, and no edits should be sent back.

Today SetChunk loads the state and then calls SetParameterNormalizedValue for every parameter id. That call goes through the host's edit path, so DeliverAutomation yields one event per parameter (kNumParams of them), and the round-trip test asserts exactly that. Those are requests, and the host would replay them on top of its own restore. It is worse for Braid, where all kParamCount values would be queued up to the last id. The fix is to update the host-side parameter copies directly with UpdateNormalizedValue through GetParameterByID, and to mute host edits while LoadState runs. That way nothing the handlers report during the load leaks out as a touch or set. BeginParamEdit, ReportParamValue and EndParamEdit probably need to honour that muting too.

The test should pin down that DeliverAutomation returns 0 after the restore. For each id from 1 to kNumParams it should check that the host's normalized value equals the plug's restored value, and that id "1" holds 0.25. That check on the stored value replaces the old per-event check. The editor's control still shows 0.25.